CWmipAccessLevelUserMapper is still listed as unbound, so the registry has nothing to dispatch to for access-level-user records, and they cannot be served or exercised the way account and precision-assignment records are. It needs to be bound like the other working record mappers, so that access-level-user requests are handled. The access tests should then be able to cover it.

Right now the registry keeps two sets of names. BoundMappers() returns a static vector of MapperBinding entries built with Bind<T>(name). kUnboundMappers is a plain array of wide-string names, and CWmipAccessLevelUserMapper still sits in that array between CWmipWorkStationMapper and CWmipAlarmDefinitionMapper. I add its header under mappers/records and put Bind<CWmipAccessLevelUserMapper>(L"CWmipAccessLevelUserMapper") next to the other record mappers, after the account mapper. I also have to take the name out of kUnboundMappers. If it stays in both places, any check that the two sets don't overlap probably fails, or lookups become ambiguous. The name string has to match the class name exactly, as in the other entries.

The test fixture needs more data, because access-level users are likely tied to readers on a panel. The setup comment already says group 81 has provider, level and user rights. I add a lock panel to the fixture: panel 20, type 18, with one reader. PANELTYPE uses INSERT OR IGNORE so it won't collide if that type already exists. Tests should confirm the mapper resolves by name and no longer shows up as unbound. They should also confirm a user in a permitted group can read and write through it, while group 83, which can only view providers and levels, cannot manage users.